Image controls on a report are dropped when the report is exported to HTML or PDF. Only pictures that some control hands over as a drawn graphic come through. A report's own image controls should appear in exported HTML and PDF files at their place and size, just as they do on the page.

Right now the HTML filter's WriteImage returns early when image export is off or when Graphic is null. Otherwise it passes PlacePicture a lambda that copies *Graphic. An image control has no pre-drawn graphic to hand over. So if the document filter routes such a control through WriteImage with a null pointer, which is what a new AddImageControl would do using the control's own rectangle and offsets, the null check throws it away. I want the null check gone and the picture taken from a shared helper in the document filter, PictureOf. It returns the graphic when one is given. Otherwise it casts the control to TPsQRImage and draws it, and it falls back to an empty QImage for anything else.

I could keep a separate branch in each writer. Putting the choice in one static helper keeps the HTML and PDF filters identical, and both change the same way. The settings check on ExportImages stays as it is. The edge case is a null graphic with a control that is not an image. A test should make PlacePicture receive an empty image there, not crash. A second test should show that an image control appears in HTML and PDF output with its rectangle.